On the host build, extraction can report success for a file that never fully reached the disk. Output goes through a write-behind cache. A failure that only shows when that cache is written out is silently lost, and the file is left cut short. Examples are a file size limit or an I/O error, which the up-front disk reservation cannot foresee. Such a run should end with the usual "Error writing to … Possible cause: disk full." box and an error code. Separately, finished files should not keep the disk blocks reserved ahead of buffered data that was never written.

Today the host file layer holds written bytes in a kCacheSize write-behind cache. It reserves disk blocks ahead of them so that a full disk fails the write itself. HostClose calls FlushCache and close but returns nothing, and the platform table's Close returns void. So when the final flush fails, nobody hears about it. The engine has already checksummed the bytes from memory, so the CRC matches and the run completes with a truncated file. The reservation also runs ahead in cache-sized steps, and nothing gives back the unused tail. A small file can therefore end up holding far more blocks than its data needs.

I want the failure to stick to the file rather than depend on which call happens to flush. So HostFile gets a flag that FlushCache sets on a short write. Both HostSetFileTimes and HostClose go through a common settle step. That step flushes, trims the file back to its real size with ftruncate when the reservation overshot, and reports the flag. The trim must come before the times are stamped, because truncating changes the modification time. Close then returns false when the settle step or close fails for a writing file. The Win32 and fake platforms return CloseHandle's result or true. ExtractEntryData checks the result of Plat.Close and raises MSG_WRITE_ERROR with the entry's display path, before the CRC check. I could have made only the settle step in HostSetFileTimes report, but an entry might not be stamped, so close has to carry the verdict.

A file size limit normally kills the process with SIGXFSZ. Windows has no such signal; the write just fails. The command-line driver should therefore ignore SIGXFSZ so the failure reaches the cache as a failed write.

One test lowers RLIMIT_FSIZE to 102400 while ignoring SIGXFSZ, then extracts a 200000-byte entry. Both settings are restored afterwards. The test expects ABORT_ERROR and exactly one box carrying the disk-full write-error text. A second test extracts files of 1, 2049 and 1 MiB+1 bytes. For each it checks that st_blocks×512 does not exceed the size rounded up to st_blksize, which pins down that the reservation is given back.